When a house's content includes a script line with a character the set file's code page (Windows-1252) cannot hold, such as a Greek Omega, the compiler should refuse it with a message that says where it is and what is wrong. Today the set file writer quietly turns such characters into "?", so the author's text is changed without warning. The message should name the shot, the click line, the offending character's code point and the code page, so the author can fix the content before a set file is written.

The test that covers broken content builds its bad houses by hand. For the line that is too long, it copies the house, walks down from the set to the first shot, its hot spots and the first spot, and replaces the click script with one long "showdialog" line. I now need a second house that differs in exactly the same place: a click line holding U+03A9. Repeating that nested block would mean two copies of five levels of JSON rebuilding. So I am turning it into a small lambda, withFirstClickLine, that takes the line text and returns the changed house. Both longLine and greekLine are then built with one call each.

The new case's expectations should pin down what the compiler's message contains. It must name the shot (firstShot, which the table already uses), the index "click[0]", the code point written as "U+03A9", and "Windows-1252". Checking the code-point form matters because printing the raw character does not help an author find it. The other side of this is in the set file code. The set file tests now show that characters outside the code page are written as "?", as the system's conversion writes them, and that bytes 0x80 to 0x9F map to the Windows-1252 characters. The compiler check therefore has to use that same code page, with the five bytes it leaves undefined read as their own values, or it will accept text the writer would alter. I still need to look at how the compiler checks this and make sure it reports the location in the same style as its other messages.

Edge cases: U+03A9 is clearly outside the code page, while €, curly quotes and dashes are inside it and must still pass. The earlier SetFile cases cover those.